When a job exports pages to TIFF and text and asks for a DAT load file, the rows for those exported documents have no author or title, even though the source PDFs carry them in their document info. Reviewers want those fields filled from the PDF where nothing else supplies them.

At present ExportPages opens the source with CAcrobatDoc, checks the copy permission, flattens the form fields and renders the pages. RecordDocument then builds an ExportedDocument from its begin and end labels, page count and first text file. Nothing reads the PDF's info dictionary, so WriteExportedDat has no author or title to pass on. The source is already open in ExportPages, so I read "Author" and "Title" there with GetInfoText into DocumentPages. I do it only when job_.CreateDatLoadFile is set, because no other output uses them. RecordDocument copies both into ExportedDocument. Reopening the file later just to read the info would be wasteful.

The header needs author and title fields on both structs. WriteExportedDat should take the PDF values only when the DAT document's own author or title is empty, so metadata from earlier processing wins. A document without info entries probably leaves the fields empty. A test should check that a PDF with Author and Title produces DAT rows showing them, that existing values are kept, and that a PDF without them leaves both fields blank.